Checking whether the process is over its reader budget makes a getrlimit system call on every check. That cost adds up wherever the check runs often. The check should stay cheap and free of system calls, while still following the soft RLIMIT_NOFILE limit as it stands when a chunk is opened.

Right now ChunkTable::Held::over_budget reads RLIMIT_NOFILE through getrlimit on every call. It takes the budget as the smaller of 1 << 16 and one eighth of the soft limit, then compares open_readers against it. In reader_for the check sits in the loop condition that closes readers, and it is probably also reached through the static ChunkTable::over_budget. So one chunk opening can make several system calls, and every outside query makes one more.

I plan to split the work. A new static Held::read_limit computes the budget once and stores it in an atomic reader_budget, which starts at 1 << 16. over_budget then only compares two relaxed loads. reader_for calls read_limit just before its close loop, so the limit is read once per chunk opened. That keeps up with a limit changed at run time, which caching it once at startup would miss. Until the first chunk is opened, the default of 1 << 16 applies. The header comments need to say the answer reflects the limit read last. A test should confirm that lowering the soft limit takes effect at the next chunk opened.